When an order is deleted, or its header or lines are edited from the order menu, several things are written one at a time: the order header, its lines in FACTA, the customer's balance, and the customer's dates. If the station dies partway through, these shared files are left inconsistent. For example, the balance may already be reset while the lines are still there. These three paths should reach the files whole or not at all, just as order entry should.

In DeleteOrder the customer's balance is reset first through records::ChangeCustomer with RESET_SOLDE "-". After that the BON header is handled and the FACTA lines are walked record by record, and the lines area is unlocked at the end. In COMMMENU the header choice calls COMM_OUT. The lines choice calls LINESM and then, if Changed is a true logical and Status is 0, calls COMM_OUT again. Every one of these writes reaches the shared files on its own. A kill between two of them leaves a half-applied save that other stations then read.

The store's rollback journal is made for this: a save opened on the workspace is undone at the next start if it never completes. I plan to open a store::AtomicSave on s.ws just before the first write of each path and call Commit after the last one. That puts it before ChangeCustomer in DeleteOrder, after facta.Unlock. In the menu branches it goes after the ALARM checks, so the alarms themselves stay outside. In the lines branch the save wraps both LINESM and the conditional COMM_OUT, so lines and header belong to one save. I would rather not put a commit inside COMM_OUT or LINESM, because callers decide what belongs together. Order entry (S_COMM) and CRELIT probably get the same treatment.

If COMM_OUT or LINESM throw, Commit is never reached and the journal stays for recovery at the next start. That is intended. A test should kill the station at each write of a deletion and check that afterwards either the balance, header and lines all changed or none did.